On stacks the guard can't vouch for (fibers, coroutine stacks, embedder stacks), the guard keeps a single "outermost" mark per thread. It never resets when calls end and is overwritten whenever a call lands above it or far away. When fibers switch inside guarded calls, one fiber's calls move the mark and the other fiber's calls are then measured from the wrong place. Valid calls get refused, or depth is counted from a spot that no longer holds. Each stack's calls should be counted on their own and stay correct when calls end out of order.

Today `stack_allows_slowly` takes the address of the call and, once it decides the call is not on the thread's own readable stack, compares it with one value, `s.outermost`. If no mark exists yet, or the call stands above it, or more than 512 KiB below it, the call becomes the new mark and is allowed. Otherwise it is allowed only if it stands no more than 128 KiB below the mark. Nothing ever clears the mark when the calls that set it return, so it describes whichever call last reset it, not the calls still running.

With fibers this breaks. Say fiber A is inside a guarded call and switches to fiber B, whose stack lies a few hundred KiB above A's. B's first call sets the mark above it. When control returns to A and A makes another guarded call, A stands more than 128 KiB but less than 512 KiB below the mark, so it is refused although A is shallow. The order of fiber switches decides the answer, and so does the leftover mark from calls that have already finished.

I want a few independent counts per thread instead of one mark. Each count records its root (the outermost call), its deepest call, and how many of its calls are still running. A call joins a count when it stands at or below that count's root and no more than 128 KiB below the count's deepest call. If two counts qualify, it takes the one with the higher root, which counts it deeper and so errs toward refusing. Otherwise it claims a free slot and becomes that count's root. It is refused when it stands more than 128 KiB below its count's root. I name the 128 KiB `kForeignDepth`. A count frees itself when its running-call count drops to zero, so stale marks go away. I keep a fixed array of 8 counts. A fixed size needs no allocation inside TLS, and a call that would need a ninth count is refused rather than left unchecked. The 512 KiB heuristic goes away entirely.

For a call to leave its count, it needs to know which count it joined and what `deepest` was before it. So the function takes a `ChainLink&` living in the caller's frame, and the link's own address serves as the call's position. `leave_chain` decrements the count. It restores `deepest` only if `deepest` still equals this link's address. If another fiber's later call went deeper in the same count and is still running, `deepest` must not jump back above it. Ends can come in any order, so this check is what keeps `deepest` from ever standing above a live call. A known weak spot goes into the header comment: a fiber stack sitting less than 128 KiB below another fiber's running calls joins that count and may be refused early.

Outside this file, the header has to declare `StackChain`, `ChainLink`, the `chains` array in `StackState`, and `leave_chain`, and drop `outermost`. The guard object, or whatever calls `stack_allows_slowly`, probably has to hold a `ChainLink` and call `leave_chain` on exit. It should only do so when the call actually joined a count, since calls on the thread's own stack never set `link.chain`. Every caller of the old signature needs a look.

Tests should cover several cases. Two fibers at distant addresses, interleaving guarded calls, are both allowed. Going more than 128 KiB below a count's root on one foreign stack is refused. Calls ending out of order leave `deepest` never above a live call, and the count is freed and reusable once all its calls end. With eight counts busy, a call on a ninth separate stack is refused, and it succeeds once one of the eight counts drains.